Pressing F1 or F2 (the A and B repeat marks) while no media is loaded can still leave a repeat switched on from an old B mark. The next file opened would then loop between marks that were never set for it. With nothing loaded, these keys should leave both marks cleared and the repeat off.

The key tests in repeatMarks always give the fake player a position before sending the keys. So the current data rows never cover the case where the player reports no position at all, which is the state after an unplayable file or before anything opens. I want the handler for F1/F2 to refuse to set marks or switch RepeatAB on when the position is absent, rather than reusing a stale MarkB. The handler itself probably needs a look to make sure it checks for a missing position before it touches the marks.

To express "no position" in the data table, I use NaN as a sentinel in the position column. The test assigns t.player.position only when the value is not NaN, so the optional stays empty. The new rows press F2 alone and F1 alone. Each expects MarkA and MarkB to stay at -1 and repeat to stay false. That pins down that nothing is armed for the next file.